The package client can only fetch an archive's file list and its individual items. It has no way to get the signed manifest that sits next to an archive on the server, so the installer cannot check an archive's signature. The client should be able to ask for that manifest by archive name. It should read it into a string with the same size limit and the same success rules as the file list. If the server has no manifest or does not know the request, the client should report failure and pass on the server's code and message.

Right now GetFileList does everything itself. It refuses when the product code is empty or a transfer is running, resets the result code and server message, and clears the destination. It then wraps the destination in a bounded sink and a frame reply listener, starts the file-list payload, and waits in the transfer window. It returns true only for a whole reply line with code 0 and a decoder status of kOk. Fetching the signature (command 3, one field: the archive identifier taken from the product code field) needs exactly the same exchange; only the payload differs.

Copying that body would leave two copies of the checks that stop a short or failed reply from passing as a full one. So I'll move the body into a private RunToString that takes the payload, the destination and the byte limit. GetFileList and the new GetSignature then just build their payload from m_productCode and call it. Both calls keep the guard against an empty code or a transfer already running. The header needs declarations for both functions. The frame layer needs the command constant, a payload builder, and parsing of command 3. The exchange test should check three cases: the manifest comes back byte for byte, an archive with no .sig file gets 404 "no signature", and an unlisted archive gets 404 "no such archive".